Reading a class file makes one heap allocation for every constant-pool entry, so a pool of hundreds of small entries costs hundreds of allocations. I want the pool read with far fewer allocations and unchanged behaviour, including how truncated or malformed files are reported.

Today `readConstant` allocates each entry with its own `new`, and so does `readConstantPool` for the placeholder that follows every Long and Double. The destructor frees them all with `qDeleteAll(constant_pool)`. The list reservation is bounded by `qMin(count, cursor.remaining())`. The cost is all those tiny allocations. I will keep `constant_pool` as a list of `cp_info *`, so every reader of the pool stays untouched. The entries themselves will live in one block of raw slots, each sized for the largest entry kind and aligned for the most strictly aligned one, and be constructed in place. Separate pools per type or a variant would force changes on every user of the pointers; a single block of uniform slots does not.

The block needs an upper bound fixed before any entry is read. An entry can sit at each of the `count - 1` indices, and a Long or Double at the last index adds a placeholder past the end, so `count` slots are enough. Because every non-placeholder entry needs at least three bytes, `remaining + 2` is also a cap. A guard that throws `BadClassFileException` if the slots run out is still worth having. Destruction must reach only the slots that were constructed, so I count them after each successful construction. A read that throws halfway then still cleans up exactly the entries it made. Destroying through `cp_info` relies on its destructor being virtual. It probably is, since `qDeleteAll` already deleted through the base pointer, but I will check. The header comment on ownership needs updating too. Tests should cover a Long or Double in the last slot, a truncated pool, a large pool, and leak-free teardown under a sanitizer.